The batch tool's --xlsx call export and the window's "MS Excel" button each build the call workbook with their own copies of the sheet-size check and row wiring. The window hard-codes 1048576. The two paths can drift apart, and they should refuse an oversized export, and fill the workbook, in exactly the same way.

Today CCallsCommand::Run checks extent.count + 3 against CellRef::kMaxRows itself. It prints C2Excel::TooManyRowsMessage and returns kFileError. Then it wraps the pager in a CCallRowSource and calls CCallExport::Fill. TfrmStat::bExcelClick repeats the same steps with a literal 1048576 and its own CountedRows wrapper for progress. I am moving all of this into one CCallExport::Build. It takes the pager, the count and the page size, plus an optional watch that lets the window wrap the rows for its job. Build throws CExportError when count + 3 exceeds kMaxRows, and it does so before any record is read. With no pager, it fills zero rows.

In the CLI, the early check goes away and Build is called inside the existing flow. The CExportError it throws has to become an exit status. It is probably caught by the catch around Save, or else it falls to CCliApp's new CError handler, which maps File to kFileError. I need to confirm which one applies.

A test should pin down that the CLI rejects count + 3 > kMaxRows with the same message and exit status 4, and that no rows are read.